The parser benchmarks cover the ambiguous grammar only at short lengths (4 to 10 words), so nothing measures what happens when long sentences hit the parser's edge budget. We want a benchmark showing how long it takes to reach the budget, and how the budget compares with the incomplete edges actually made.

BM_AmbiguousGrammar parses sentences of repeated "x" at 4, 6, 8 and 10 words and reports the numbers through report(). At those lengths the ambiguous grammar probably never hits the edge budget. So the slowest path, where the parser fills the chart up to its limit, is never timed, and a regression there would go unnoticed. I'll add a sibling benchmark with the same setup: build Grammar from kAmbiguous, parse a run of "x" words, and call report() on the resulting SentenceNumbers. It uses longer inputs, 30 and 40 words, and reports in milliseconds because each iteration is much heavier.

To compare the limit with the work actually done, I'll also record edge_budget_for(words.size()) as a "budget" counter next to the incomplete-edge figure that report() probably already emits. Setting it after the loop is fine, because the budget depends only on the sentence length. I still need to check that edge_budget_for is visible from the benchmark, and that 30 words really does hit the budget rather than finishing just under it.